The benchmarks for the quorctl CLI report wall time and CPU for commands like --version and show, but nothing says how much of that is just the cost of starting any process on the machine. I want a baseline measurement under the same conditions, so per-command numbers can be read against the process-start floor.

Right now every benchmark goes through RunQuorctl, which launches the quorctl binary with arguments. BM_Version is the cheapest of these, but it still includes quorctl's own startup and argument handling. Without a reference point there is no way to tell whether a slow --version comes from our binary or from fork/exec overhead on the host. What I need is a benchmark that spawns a trivial program, /bin/true, through the same bench::RunProcess path the other benchmarks probably use. That keeps the spawn mechanics identical.

I collect the cpuMs of each run and report the median as a cpu_ms counter. This probably matches what RunQuorctl reports, but I still need to check that. The guard on an empty vector covers the case where the loop runs no iterations. I register it with millisecond units and real time, like BM_Version, so the two numbers sit side by side. The test here is simply that it runs and reports cpu_ms. It also assumes /bin/true exists on the machine.